The scene-view and renderer sources, including this test file, are formatted inconsistently. Some one-line function bodies sit on the same line as their signature. Lambda braces open on the same line. Table initializers pack two entries per row with hand-aligned padding, and several lines run well past the width used elsewhere. This makes diffs noisy and reviews harder, because every later edit fights the layout. I want these files brought into the project's standard formatting, with no change in behaviour, so that later edits produce clean, minimal diffs.

The test file contains an expected-views table that pairs two initializer entries per line with manual column padding. It also has a one-line FakeFactory body and a rowBlueness lambda whose opening brace sits on the declaration line. Inside that lambda, an arithmetic line runs past the usual column limit. The sibling sources follow the same patterns: single-line bodies for setters, getters and factory functions; case labels with their returns on the same line; and long call and signature lines.

I am not hand-editing a few spots. I am reformatting each touched file to the rules those files already lean toward. The rules are: one table entry per line once the entries no longer fit neatly, function bodies always on their own lines, lambda opening braces on a new line, case bodies below their labels, and long expressions and parameter lists wrapped at the column limit. Fixing only the test file would leave the renderer, overlay and view-state sources inconsistent with it. So the same pass covers MakeSceneView, SetSceneTargets and GetSceneTargets, CreateRenderTargets, ExecuteViews, ApplyViewStates, the overlay factory functions and Gui_RV::Shutdown.

The main risk is a semantic slip while rewrapping. I have to make sure the expected table keeps the same ten entries in the same order and pairs each view index with the same name and target. The kCadoraViewNames array needs the same check for its ten strings. The split subtraction in rowBlueness has to remain blue minus red for the same pixel. Every wrapped argument list has to keep its arguments in order, for example the borrowed-depth call still passing hdr and samples last.

No new test is needed. The existing ones already pin what matters. NamesAndTargetsInListOrder asserts the table length equals kCadoraViewCount and checks names and targets in order. The factory and sky-texture tests cover the rest. Rebuilding and rerunning the suite should show identical results. Running the formatter a second time should produce no further changes.